When an ID3v2 tag's frames are longer than the reader's limit, nothing of the tag is read at all. A tag carrying a huge embedded picture therefore loses its text frames too. Alternatively, a caller that wants words passes an unlimited size and reads the whole picture into memory. The reader should instead read a bounded prefix, so that the frames inside it are still usable.

Today ReadId3v2Tag only fills tag.Frames when framesLen is at most MaxBytes and the file really holds the whole tag. If the frames are longer than the limit, Frames stays empty. That is why TId3v2Tags::ReadFromFile passes the int64_t maximum as the limit: anything smaller would drop every text frame whenever a big picture sits in the tag. The fix is to keep the file-size check but always read min(framesLen, max(MaxBytes, 0)) bytes. That way a giant picture is cut off instead of allocated whole. The walker then stops at the frame the cut halves, and the frames before it are still visited. ReadFromFile can then pass a fixed cap, 16 MiB, since words need far less.

Edge cases: a negative MaxBytes should clamp to zero rather than turn into a huge size_t. A file shorter than the tag still gives empty Frames. Text frames that come after the picture are lost, which is acceptable. The header comment has to describe the new prefix behaviour. A test should build a tag larger than the cap, with a text frame before the picture, and check that the text is still read. It should also pin the truncated length of Frames.